When the roster file is damaged or read-only, the web server (tallyhold-web) says nothing at start-up; members only run into failures when they save. It should start anyway, serve pages from whatever still reads, and print one warning at launch naming the problem. Its exit status should also tell a refused request apart from a store failure, the way the command line does.

Right now main opens the database inline inside the Roster constructor and never looks at the database's state. Damage is now detected in Database::open. The file then comes back read-only and carries a damage() error with a text and a detail, so the server could run silently on a damaged or read-only roster. Also, every RosterError leaves through fail with status 2, so a refused request and a real store failure look the same to whoever runs the server.

I'll keep the open Database in a local and check it before building the Roster. If it has damage, I print a warning with the damage text and its detail in parentheses. Otherwise, if it is read-only, I print the refusal text. For that I give fail a status argument that defaults to 2 and call it with 0, so the warning goes to stderr with the same prefix. I call it without returning, and startup continues. Saves are then refused with the read-only text; I expect the store enforces that, but it should be checked.

In the catch block, I reuse isStoreFailure, as the CLI's statusOf now does: store failures return 2 and everything else returns 1. A test should cover a damaged roster: the warning prints and the server still starts. A second case should be a read-only roster that is not damaged, which gets only the refusal text.